Exporting a template to its JSON twin, and importing one back, first builds a whole in-memory document and only then turns it into text. Exports and round trips over many templates pay for that. I want the twin text written and read more directly, with exports byte-for-byte the same as today: two-space indentation, one member per line. Imports must keep naming, with its JSON path, every member given twice at any depth, ahead of any other error.

Today TemplateToJson builds a Json tree, and every caller dumps it with two-space indentation. That includes the export command, the round-trip fuzzer and the tests. On the way in, TemplateFromJsonText reads the text, which is where a member given twice can be seen, and hands a document to TemplateFromJson. NumberToJson decides how a Number field appears (a number, true or false, or a name), but it returns that choice as a Json value, so only a Json builder can use it. I plan to add a writer that emits the twin text directly. I will split the number decision into a plain result, NumberInTwin returning a TwinNumber (a JsonType, probably from base/JsonText.h, plus a number or a name), so the Json builder and the text writer share one rule. I will not reimplement ChangedTemplateToJson; the export command keeps dumping it for --changed. The header comments should make the text import the primary entry point and say that it refuses duplicate members. TemplateFromJson stays for a document already read.

Callers change too. The export command writes the new text for a full export, and the fuzzer round-trips through the text functions only. The field tree should probably cache each object's raw leaves so they are not searched again for every object. The round-trip test must pin the new writer's output to TemplateToJson(...).dump(2) for every sample. Error tests should cover members given twice at the top level, in nested objects, in a "raw" object and in its entries. They should show duplicates listed before an unknown-member error, and a number too large to read reported as "not JSON: number overflow parsing '1e400'".